The main window's request panel shows trend and alarm results only as text in the result pane. There is no way to see a trend as a curve. There is also no simple way to get the results into a spreadsheet. Users today select text by hand and fix up the columns afterwards. What we want: after a trend request that returns samples, one click opens a plot of those samples. The pane's contents can be saved as a CSV file, with Ctrl+S as well. Ctrl+C copies the pane, or the rows a selection touches, as tab-separated text that pastes cleanly into a spreadsheet.

Today frmTestConnection owns the connection controls, the request buttons (Request, Cancel Request) and the result pane txtRequestedData. QueryTrend writes a header and then one tab-separated row per sample into the pane, and that text is all that remains. The date, time and value are read into one reused string and joined straight into the row, so nothing structured survives the request. Plotting therefore needs the samples kept as they are read. Exporting needs to know how the pane's lines split into columns.

For the plot, I declare BeginTrendSamples(sampleCount) on the window, returning a shared TrendSamples, and EndTrendSamples to close it. QueryTrend calls Begin before its loop, and a scope guard calls End however the request ends: cancel, close or an early return. The sample count may come from CheckTrendRequest, probably as a capacity hint. End enables cmdPlot only if a sample was kept, and BuildControls starts the button disabled. The finished set lives in lastTrend_, which LastTrendSamples exposes as const. The plot window is held in a QPointer so a closed window shows up as null rather than dangling. TrendUnits, backed by trendUnits_ keyed by trend name, caches the units looked up for each trend so a second plot does not ask the server again.

For export I do not reparse the pane by guessing at tabs. Each request that starts writing rows records a PaneLayout through SetPaneLayout; QueryTrend sets TrendRows right after its header. Save and Copy both feed the pane text and that layout into the shared table code: CSV through DelimitedText::Csv and TSV through Tsv. The file dialog settings live in a SaveDialog member, and the wiring sits in ConnectResultCommands, called from ConnectHandlers. That keeps the handler bodies out of this header, in line with the one-file-per-concern split the class comment describes. The list read dialog probably gets the same Save... and copy treatment, built on the same SaveAs pieces.

Edge cases. Save takes a snapshot of the pane before opening the dialog, because a request may still be appending. For Copy with no selection, the whole table goes out with its header. A selection inside a single line, or any selection when the layout shape is Text, is copied as plain text. A selection spanning lines copies whole rows from the first line to the last. A selection that ends at the very start of a line does not take that line. The new buttons go in the free row above Request and Cancel Request, with object names so tests can find them.

Tests should pin down that Plot stays disabled until a trend writes a sample and stays enabled after a cancelled one. The copied row range around block boundaries needs covering, as does CSV output for the trend layout. Because the plot targets a million samples, a benchmark of the first paint and each zoom step against a Qt Charts reference guards performance.